On the settings page, the controls in the different cards do not line up. Each card sizes its own label column to fit its longest label. "Thinking depth" in the AI card pushes its combos further right than the short "Theme", "Style" and "Accent" labels do in the Appearance card. The combo boxes also come out at different widths because the longest choice does not fit the current minimum. Labels may sit at the top of their row instead of level with the control. The page should read as one tidy column: the same label width in every card, text centred against its control, and combos of one width.

Today every row is added to a QFormLayout as a bare string through addRow, so each form makes its own QLabel and sizes its label column by its own longest text. The AI card contains "Thinking depth" and the Appearance card has only short words, so the field column starts at a different x in each card. In newCombo every combo gets a minimum width of 320. A combo whose widest item is longer than that grows past it, so the combos end at different places too. The longest item I can see is "Deep — most history, best-reasoned calls". The row label also follows the form's default alignment, which may not centre it against a taller combo.

The fix follows the pattern newCombo already sets: a small helper that builds the label. The label gets a fixed minimum width of 120, an Expanding vertical size policy so it takes the row's full height, and Qt::AlignLeft | Qt::AlignVCenter so its text sits level with the control. Every addRow call then passes this label in place of the string. I pass the card frame as parent, as the combos do. I prefer this to setting label alignment on each QFormLayout or adding a shared column-width mechanism, because one constructor keeps every card the same without each card needing to know about the others. A minimum width also keeps working if a later label is longer: that card widens, but the others don't shift unless they share a long label. I also raise the combo minimum from 320 to 360. I hope that fits the longest depth choice so all combos share one width, but it depends on font and style and should be checked on screen.

Edge cases: a label longer than 120 pixels in some font would still push its card out of line. "Thinking depth" is the widest label I know of, and it needs to fit. The Expanding vertical policy must not make rows taller than the combo. In a form layout the row height comes from the largest hint, and the label's hint is small, so it should only fill the row, not grow it.

The Sound card below and any further cards still use string labels through formIn. They should switch to the same helper, or they will break the line this sets up. I still need to look at those rows.

For tests, I would check that the form label for each combo has a minimum width of 120 and vertical-centre alignment. I would also check that the combos across the AI and Appearance cards share the same x position and width once the page is shown. The combos can be found by object name, such as ModelCombo, DepthCombo, ThemeCombo, StyleCombo and AccentCombo.